Filter settings and filter history are bundled together in each biquad object. The processing side therefore has to own and keep redesigning filters such as smoothing and VU. Parameter-side code should own the coefficients and hand them to processing, which keeps only its per-channel memories. The audio output should not change.

Today CBiquad::design() writes a0, a1, a2, b0, b1, b2 straight into the object, next to x1, x2, y1, y2. SignalPath creates heap CBiquads for the smoothing and VU filters at 44100 and points the meter channels at them. The vector lanes copy coefficients out of those same objects. A filter's design can't be handed to another owner without also handing over its running state. So I'll put the normalised coefficients into a coefficientValues member of type BiquadCoefficients, and the memories into a memories object that has its own reset.

a0 now only divides and isn't stored any more. Nothing else should read it, but I still need to check. The settings side can then take a designed filter's coefficients() and drop the object. Processing keeps BiquadState instances and passes the coefficients in on each call. The lanes code, the band detector, the meter and updateFilters all need updating. A test should check that the coefficients match the old formula and that reset() zeroes the memories.